When vespar32 (and qm3, and a scripted session that ends in error) prints a usage or script error, the message text goes to the error stream as it is. A file name or other text taken from bad input can carry control bytes or a line feed, which splits or garbles the one-line error. Errors should always print as a single "program: text" line, the way the tools already do.

Right now RunVespar32 writes "vespar32: " plus e.what() and a newline for both Vespar32UsageError and ScriptError, and RunQm3 and ScriptSession::Finish do the same. None of them escape anything. WriteToolError already passes its text through plat::ControlBytesEscaped, so the tools are protected and the programs are not. The messages probably include script file names or script text, so a stray CR, LF or escape byte ends up in the output unescaped.

I don't want to copy the ControlBytesEscaped call into every site. Instead I'll give TextEscape a single helper, WriteErrorLine(err, program, text), and have WriteToolError, RunQm3, RunVespar32 and ScriptSession::Finish all call it. TextEscape.h then needs <ostream>. The usage text itself is our own fixed string, so it still goes out afterwards as it is. Tests should feed an error whose text contains LF and a control byte, then check that exactly one line comes out with \n and \xHH escapes, that the usage follows it, and that the exit code is still 1.